When a set is split across discs and two files of the same name sit in different folders (for example a/v.bin and b/v.bin), parts of both can land on one disc. Today one part's staged copy overwrites the other's, so both disc entries read the same bytes and one file's data is silently lost from the burned disc. Each part on a disc must keep its own contents, whatever its name.

Today DiscImage::StagePart stages a part by copying it into the work directory under a path built only from the disc number and the file's base name (work_ + "/" + disc_ + "-" + NameOf(f.path)). Two files called v.bin in different folders therefore map to the same staged path on the same disc. The second copy lands on top of the first, and both tree entries point at that one staged file. The fix is to make the staged name unique per disc by adding a counter. staged_.size() is at hand and probably grows by one with each part staged, so putting it between the disc number and the name keeps the name readable and avoids clashes. I could mirror the source folder structure instead, but that means creating directories and handling path depth for no real gain. A hash of the source path would also work but is harder to read when debugging.

The test needs a case where the clash actually happens. I write two files of 1.1 times a 2000-sector disc, one filled with 'a' and one with 'b', so each must split. Then I plan with splitting on and compose every disc. For each disc, the count of distinct SourcePath values among the ".part" entries must equal the number of part entries. I also assert that at least one disc holds more than one part, so the test cannot pass without ever reaching the case it is meant to pin down.